Drawing a stroke range reads the engine's single shared width profile. Each range's drawing work needs its own faithful duplicate of a width profile, so that it keeps the same widths, tapers and caps even when the engine's profile changes or is reused.

Right now the joins and sample preparation take widths straight from `engine.m_widthProfile`, through `HalfWidthsAtLength` and `TaperFactor`. I'm moving drawing onto a `RangeDrawing` that holds a const `StrokeWidthProfile&` next to its own setup and a primitive sink. Whatever owns that reference, probably the range job, has to hold a profile that matches the engine's at the moment the job was set up. A `StrokeWidthProfile` is more than its width points. It also carries the start and end tapers, the path length, the default half-width and the two cap shapes, and every one of them must come across.

I'm adding an explicit static `Copy` next to `InsertPoint` and `DisableTapers` rather than relying on plain assignment. `m_points` looks like a hand-managed array sized with `Resize`, and I still need to check what its copy semantics are. The new function resizes the target to the source's point count and copies each point across. That also shrinks a longer target, handles an empty profile, and copying a profile onto itself does no harm. The cost is that `Copy` has to be updated whenever a field is added to the profile. A test should copy a profile that has several points, tapers and caps onto a larger, different profile. It should check that the point count, every field, and the half-widths and taper factors at several lengths all match. It should also check that later changes to the source leave the copy as it was.